The reader test suite has grown tests whose outcome depends on the platform or that repeat coverage found elsewhere, which makes it noisier and slower to maintain. It should be trimmed to tests that assert something definite everywhere.

The ReaderInput test AFolderCannotBeReadAndAMissingFileNotOpened mixes two checks. Its folder half only asserts anything when InputLines::open on the TempDir path succeeds. Whether a directory can be opened as a file varies by platform, so on some systems that half checks nothing at all. Its missing-file half asserts that open fails on none.bfl and that next then returns false, which is simple failure handling. Rather than rewrite the folder check around each platform's behaviour, I am dropping the whole test. This is part of the same pruning that removes the line-ending comparison, the ten-sessions warning test and most of the conversion-table samples.

Before deleting it, I still need to check whether another test covers open failing on a missing file and next returning false afterwards. If none does, a short focused test for that case is worth keeping. Nothing else in this file depends on the removed test, and the buffer-boundary test just before it stays as it is.